Several tests simulate a full disk by lowering the process file-size limit by hand. When a save fails, each test must restore the old limit itself. Two test files also carry their own copies of the same guard class. I want a single shared way to simulate a full disk that always puts the limit back, so that no test can leave the process crippled for later tests.

Right now the full-disk tests in this file, the config test and the tour-file test each call getrlimit for RLIMIT_FSIZE, lower rlim_cur (16, 100 or 1024 bytes), run the save, and then call setrlimit again to restore it. If anything between those calls exits early, the limit stays low for the rest of the process. One test file already has a private DiskFull class that does the lowering in its constructor and the restoring in its destructor. The text-file tests have an identical FileSizeLimit class. I'll move that RAII class into a shared DiskFull.h in the rovanta::testing namespace and delete both local copies.

Each test then opens a small block holding a const DiskFull whose byte count matches its old number. The save runs inside the block, and the assertions come after it, once the limit is restored. This matters because readFileBytes and the message checks should run with the normal limit in place. The text-file test also needs a using declaration for rovanta::testing::DiskFull, and every file needs the include. Every test should still check that the earlier file content survives the failed write.